The relay tests fall short in two ways. First, the bitrate check for quality levels is flaky on a loaded machine: it assumes that two seconds of collection always hold a full stream's worth of pictures, so slow delivery looks like a low bitrate. Second, nothing covers forcing a reply parameter to a value no real camera would send, or checks that returning the relay to normal brings back the real value.

Today rateAt sums the payload bytes from collecting video for 2000 ms and divides by a fixed two seconds. When the machine is busy, fewer pictures arrive in that window, so the computed kbit/s drops and the EXPECT_NEAR bounds on low and high can fail even though the encoder is behaving correctly. I want a measure that does not depend on pace. I'll take the average bytes per picture times 25 pictures per second of stream, converted to kbit. That way slow arrival only reduces the sample size. If no pictures arrive, I return 0.0 instead of dividing by zero, and the expectation then fails visibly.

For the fault test, the control service now accepts an override command for a server, message type, and parameter name and value. I'll extend RepliesCanBeMistimedDelayedOrWithheld to set relay1's reply 17 to ViedoQP 7 and check three things: the value comes back as "7", the other params (status, Speak) stay intact, and after "normal relay1" the ViedoQP for 17 reads "3" again. That last check makes sure the relay goes back to its configured reply value rather than keeping the override.